The IO port 2 accessor shares port 0, setting 2 with the isolation map and serialises whole transactions only among its own users. Direct access to the switched map's registers, by identifier or whole-map operations, can still fall between a command and its data word. Such access should wait for the transaction in progress.

Today TYMOPortAccessor::lock only acquires its recursive mutex_. The header says plainly that direct use of the switched map's own registers does not take that mutex. Meanwhile the maps are getting a per-tree lock: operations by number and whole-map operations will take it through tRegMapHold and lockSlot(). That gives me a natural hook. When the outermost lock() enters (mutex_.count == 1), I acquire the switched map's tree lock from map_.lockSlot() and remember it in a new mapLock_ member. The matching outermost unlock() releases it before the mutex. Nested recursive entries must not take it again. If no tree lock is installed, acquire probably yields null, so the release is guarded.

I am not folding the two locks into one. The accessor is shared across maps, so I keep the order explicit: caller's tree lock, then mutex_, then the switched map's tree lock. I document that order in the header comment.

A test should check that an access by identifier on the switched map blocks while a transaction sits between its command and its data read. It should also check that the lock is released correctly after nested lock() calls.